Starting a filter run reads the request's items more than once: once to count the old-number entries against the limit, and again to build the conditions. Each reading splits old numbers by its own rules. The run should read the request once, and the limit check and the run should use that same reading.

Today OnFilter turns the items into a list and calls CountOldNumberEntries, which walks the old-number text with its own separator loop. It then builds a DataMap with BuildFilterCriteria and hands it to SetNodeData for stages 0 and 1. SetNodeData copies the map each time, and the chain probably reads the run's own values, such as the data source and cast type, from those copies. Old numbers are split by NormaliseOldNumberText plus SplitIfAny on "|". That means two separate rules for one piece of text. I want a BuildRunRequest that reads the items once into a calculation::RunRequest holding the conditions, the source, the cast type and oldEntries. OnFilter checks oldEntries against kMaxOldNumberRows and moves the request into a new SetRunRequest.

Old-number splitting becomes a single-pass OldNumberRows. Blanks, CR, LF and "|" are separators, and in a run of them every second one is dropped. The chain header's run description and nodeMapValue need to follow this. Tests should pin down several things. Each separator run, leading blanks and empty text must split as expected. The enabled flag must follow whether there are any rows. For oldEntries, an empty entry is not counted, and a forbidden list has none. Finally, the request's conditions must equal BuildFilterCriteria's.